The command-line `generate` verb only runs the high-score mode. Asking for the super-auspicious or classic mode fails with "该起名模式尚未提供", although the naming runs for those modes now exist. Super-auspicious should work from the command line, including the short mode name `super` and the element filters the window's panel offers. Classic should print its text output and honour `--export`. Then both modes can be scripted and tested without opening the window.

Right now `runGenerate` rejects every mode except `naming::Mode::HighScore` before a `naming::NamingRun` is made. `NamingRun::run` now dispatches SuperAuspicious and Classic to their own runs, so I widen the allowed set to those three. The other modes keep the "not yet provided" error and exit code 1. Super-auspicious needs the element filter the GUI panel sets. I put its parsing in a separate cli helper, `parseElementOptions`, which fills `request.elements` from --second, --third, --must and --must-not. A bad element text returns exit code 2, matching the other argument errors such as the --generation format. I also add "super" to `kModes` as an alias, because the full name is long to type.

Classic does not produce rows. Its output is one block of text, which the GUI writes into 编辑框_经典名字. So after a finished run I write `run.text()` straight to `out` and skip the row and list path. For `--export` I write the same text unchanged through a new `reports::ExportText`. `ExportClassicNames` now delegates to that function as well. An export failure prints the error and returns 1. Tests should check these things:
- `--mode super` and `--mode super-auspicious` produce the same result.
- A bad element option exits with 2.
- Classic prints its text, and `--export` writes it byte for byte.
- An unimplemented mode such as poem still exits with 1.